The press-and-hold repeat in our controls (buttons, scroll-bar arrows, track-bar paging and the shared pointer state machine) is tested by reaching into the control for a child QTimer. Each test file also carries its own copy of a helper that fakes one tick. This ties the tests to one way of building the repeat, and nothing checks real timing. I want tests that talk to the repeat through the control itself and share one way to deliver a tick. I also want a real-time check that the first repeat comes a full period after the press and not at the press. Right-button presses must not press, repeat or click.

Today the repeat is a QTimer that lives as a child of the control. The tests find it with findChild<QTimer*>. They check isActive, interval and isSingleShot on it. They fake a tick by building a QTimerEvent with the timer's id and sending it to the timer. After release they expect findChild to return nullptr, so the timer is probably created on press and destroyed on release. Every test file has its own near-identical Tick(QTimer*) helper. The tests therefore depend on the repeat being a separate QTimer object. A findChild lookup could also pick up some unrelated QTimer under the control.

I want the control to own the repeat as a plain timer id of its own, reported by RepeatTimerId(), where 0 means no repeat is running. The period comes from accessors the control already has or gets: MouseContinuouslyDownInterval() for buttons and arrows, RepeatInterval() for the track bar. A single helper, TickRepeat, lives in a shared test support header and replaces all the per-file Tick copies. It probably sends a QTimerEvent carrying the control's own repeat id to the control. When the id is 0, a tick should then do nothing. The new right-button test relies on that: it ticks with no repeat running and expects no repeats.

For this pointer-machine test, the checks become id checks. The id is non-zero after a left press. It is 0 once the pointer moves onto the other part, because the repeat pauses there while HeldPart stays 0. It is non-zero again on coming back, one TickRepeat records a repeat for part 0, and release leaves it at 0 with one click. The other files follow the same pattern. The track bar gets a Paging() helper that replaces PageTimer(), and its checks for leaving the control and for being disabled become Paging() being false. On the button, a period of 0 must leave the id at 0.

Faked ticks cannot show when the first real tick fires. So I am adding a wall-clock test. It starts an elapsed timer, presses, and runs processEvents once. At that point no repeat may have happened. It then waits up to 5000 ms for the first repeat and requires at least 90 ms to have passed. The margin allows for a coarse timer firing up to 5 % early. The check assumes the fixture's period is probably 100 ms, which I still need to confirm on TwoParts.

After the first repeat the test releases and expects the id to be 0. That pins down that the release kills the real timer as well as the faked state. The button also gets a right-button test: no pressed state, no MouseDown face, no timer, no repeats and no clicks.